One-line labels whose caption is wider than the label should show the text cut off with an ellipsis, with the full caption as a tooltip unless the game set its own tooltip. The layout check that flags text too big for its control must keep judging labels by the caption the game wrote, not by the shortened text the window shows. Otherwise it can measure the ellipsis instead of the real text and miss overflowing labels.

Right now textRoom takes a label's lines from QLabel::text(). That is fine while the label's text always equals the caption, after line breaks are normalised. Once labels elide an over-wide one-line caption, text() returns the shortened string. checkText would then measure "Some long te…" against the label's width, find that it fits, and report nothing, which is exactly the case the check exists to catch. So for labels I want the caption from the ui::Control itself. textRoom therefore needs the control as well as the widget, and checkText has to pass it in.

For the label case I convert CRLF and lone CR to LF before splitting, which should match what withLineBreaks does for display. Then the line count fed into the "room to wrap" height test stays the same. Group boxes and buttons keep reading their text from the widget, since nothing elides them. A test should put a single-line caption wider than its label through the display side and check that the label shows an ellipsis with the full text as its tip. The layout check should still flag that same label as too narrow.